The shapes and shared cases of the SFTP upload benchmark compare sides over a fixed number of rounds. That is too few to trust small differences, and the comparisons now matter more because uploads keep several files open ahead. I want to choose the number of rounds through an environment setting. Without it, the default of 2 should still apply.

In shapes, each file shape ends in a compare_sides call with the label, the server and the sides, and there is no way to ask for more rounds. The upload engine is changing from one file opened ahead to several, so differences between sides in the many-files shapes may be small and noisy. More rounds help, but only when someone asks for them, because a full run is already long. The benchmark already reads KB_BENCH_SCALE through bench::env_double, so I read KB_BENCH_ROUNDS the same way and pass it as the round count. The value comes in as a double, so I cast it to int and clamp it with std::max to at least 1. A zero, a fraction below one or a negative value still runs one round.

The header comment lists the environment settings, so I document KB_BENCH_ROUNDS there with its default of 2. That comment says it applies to both shapes and shared. The shared case probably needs the same argument at its own compare_sides call, which I still need to check. compare_sides must accept a round count, and its signature and how it uses the count need a look. There is nothing to unit-test here. I only need to check that a run with the setting unset behaves as before.